The pipe calculator windows each handle "mass from length" and "length from mass" through two separate handlers. They also lay out their controls in a separate pass after creating them. This is duplicated, inconsistent code. I want the windows to share one simpler, uniform structure that behaves exactly as it does today.

This copper window declares chooseMassMode and chooseLengthMode, which are two near-identical handlers for the two mode options. It also has a placeControls pass, an eventFilter override, and an m_boxes list of diagram labels. Its diagramBox takes a QColor and no geometry, so each box is probably positioned later through m_boxes. The sibling windows are moving to one mode handler that takes a flag for "mass from length", with placement done at creation. This window should follow them rather than keep its own pattern.

I will fold the two handlers into one chooseMode(bool massFromLength). Both mode options connect to it. I will give diagramBox a QRgb colour plus left and width, so each box is placed where it is built. That makes m_boxes and placeControls unnecessary. Before I drop eventFilter, I still need to check what it intercepts and make sure that behaviour moves elsewhere.

A test should pin down three things. Switching modes clears or recomputes the results exactly as before. Each option sets the right direction. The diagram boxes keep their positions and colours.